The audio-thread allocation test named for stolen voices never checks that voice stealing actually happens while allocations are being counted. If the pattern stopped filling every voice, the test would still pass and no longer cover the stealing path. The test should fail whenever that coverage is lost.

Right now the test warms the rig up and asserts it is loud. Then, on the audio thread, it runs 4000 blocks under an AllocationCounter and checks two things: that the output is still loud and that no allocations were counted. Nothing confirms that all voices are busy during those counted blocks. The test's name promises stolen voices, but if the pattern or the voice count changed, stealing could quietly stop and the zero-allocation result would say nothing about that path.

The cheapest evidence is to sample rig.activeVoices() after every block inside the counted loop. I keep the running maximum with std::max, which needs the algorithm header. After the loop I expect that maximum to equal AlxSynth::numVoices, because every voice being busy is a precondition for stealing. Sampling inside the loop means the check covers the same blocks the allocation report covers, not the warm-up. The call runs on the audio thread, so I should probably confirm that activeVoices() only reads state and does not allocate. Otherwise it would count against the report itself.